The import and export features need a file picker, but the windows have no way to ask the person for a file to save to or open. Only the message box, input box and print dialog go through the platform layer. Because of that, any window code that wants a file name would call Qt directly and could not be tested. The wanted outcome is a save dialog and an open dialog that tests can script, as they already script the other boxes.

The test platform, ScriptedPlatform, already scripts Yes/No answers, typed text and printouts. It replies from queues, records what was shown, and scriptUsedUp reports whether every queued answer was consumed. It has no file dialogs, so once Platform gains pure virtual saveFileName and openFileName, this class will not compile until it overrides both. I follow the pattern of the print dialog. A chooseFile call queues a path, where the empty text stands for Cancel, and a deque chosenFiles_ holds those answers. A shared private nextFile helper records the dialog and pops the next answer. When the queue is empty it reports an unexpected-dialog failure and returns nothing, rather than inventing a path. scriptUsedUp also has to check chosenFiles_, so a test that queued a file nobody asked for still fails.

The record is a plain text line in fileDialogs: "save: TITLE: SUGGESTED NAME: FILTERS" or "open: TITLE: FILTERS". A test can then compare the whole call in one string. Tests should pin down three things: the suggested name and filter string passed to the dialog, that Cancel leaves the window doing nothing, and that an unscripted dialog fails. The step that adds an extension to a name typed without one probably lives only in the Qt platform, so the scripted path is returned exactly as queued. The quiet platform still needs stub overrides as well.